Form pages don't print on the printer the operator picked. Today the document output (diagnostic sheet, memorias, acta and so on) goes to one printer. The form's pages go elsewhere: to the printer chosen with "Configurar Impresora" only once, then to the system default on later runs. With another queue set as the default, a deposit's pages get split across printers and lose the copies that were asked for. Every job of a deposit, form pages included, should go to the one chosen printer with its copies, in the usual order: the sheet first, then the form.

The print-output fixture wires two extra devices into `FormPageSettings`: `chosenPrinter` and `defaultPrinter`, both separate from `printer_`, which takes the sheet and the documents. The current test encodes the behaviour I want to remove. The form's ten pages go to `chosen_` exactly once. `printerChosen` is then cleared, and the next run sends the form to `default_`. `printer_` only ever sees the four document jobs (DG, M1, M2, AC). In practice that means a second deposit's form prints on whatever CUPS calls the default, not on the queue the operator set up.

The cause is that form printing keeps its own notion of "which printer", tied to the one-shot chosen flag. I'll make the form pages a job on the same print device as everything else. I won't keep the two-pointer scheme and just aim both pointers at the same device. That would keep the flag-driven switch alive, and a later change could easily split them again. So the fixture drops `chosen_`, `default_` and the two assignments, and `FormPageSettings` probably loses those members too. Whatever still fills them in production code needs a look. `printerChosen` itself stays: the test still expects it to be false after the run. What it no longer does is decide where the pages land.

In the ordered-output test, `printer_` should now hold five jobs. The form job sits at index 1, right after the diagnostic sheet and before the memorias. I'll pin it down by its name prefix `VK7_K7NE_`, its ten pages (no own-shares data, so pages 1 to 10 of 14), its first page's bitmap equal to `form_.RenderPageImage(0)`, and its being ended. Then I'll remove it from the list so the existing checks on the other four jobs, their names, page paths and ended state, still hold unchanged. After a second `Produce` with only the identification balance, `printer_` should have six jobs and the last should again be a K7NE one. That proves the cleared flag no longer redirects anything. The `K7.014` file check stays as it is.

The refusal test changes meaning in one edge case. Before, a refusing `printer_` still let the form reach `default_`, so the silent-skip path ended with one job there. Now the form shares the refusing device. After the diagnostic error the printer has no jobs. In the silent run with the diagnostic unticked, it also ends with none, and the messages stay empty. The form is skipped like any refused document rather than escaping to another printer.

Beyond this file, the main frame needs an end-to-end check. With another CUPS queue as the default and the dialog runner picking the test queue with two copies, two deposits printed one after the other should produce twelve jobs, six per deposit. All of them should be on the chosen queue with copies 2. The page dialog's "Imprimir" should ask through the printer dialog, without page ranges, page sets or file output, and honour the queue and copies chosen there. The checker program gets `--copies` and `-o` passed to every job, and bad values become usage errors. Those keep the copies and queue consistent on every path, not just the form.

The unit test should pin the single device, the form job's position and content, the flag being cleared with no change of destination, and refusal covering the form as well.